When a file is written out as a coloured HTML page, a coloured run that ends in a line break wraps that line break inside its span. The newline should sit outside the span, so that each coloured span stays on a single line and the markup follows the text's line structure.

In writeColouredPage, each run is handled in one of two ways. A Plain run is escaped as it is. Any other run gets a `<span class="...">` that covers the whole range from start to end. When the highlighter ends a run with '\n' or '\r', those characters land inside the span. That spreads the span over a line boundary, and whatever later splits or styles the page by lines probably gets it wrong.

My plan is to walk spanEnd back past any trailing '\n' and '\r' characters. The span then covers start to spanEnd, and the rest of the run, up to end, is escaped as plain text afterwards. If a run is nothing but line breaks, spanEnd reaches start and no empty span is written. Plain runs still escape their whole range. Only trailing breaks are trimmed; a line break in the middle of a run stays inside the span. A test should check that a coloured run ending in "\r\n" closes its span before the break, and that a run made only of breaks produces no span.